Two test helper files each define the same small function for turning a vector of strings into a null-terminated char* array for exec: the Firebird server-spawning test support and the host ChildProcess helper. The copies could drift apart, and anyone else who spawns a process from test code would have to write a third one. There should be one shared test-support helper that both places use.

In this file, SpawnChild prepends the program to its args. It then builds argv and envp through a local Pointers function, which pushes data() of each string and ends the array with a nullptr. ChildProcess carries an identical Pointers. The pointers point into the caller's own strings, so the vectors of strings have to stay alive until execve runs. Both callers already keep args/argTexts and environment/envTexts in locals, and those outlive the fork. I'll move the function into a header under tests/support, where the temp-folder helper already lives, and name it ExecArgs so the name says what the array is for. It still takes a non-const reference, because data() must return char*.

Both files then drop their copies and include the header. The behaviour must not change. argv keeps the program first, and both arrays still end with nullptr. The existing process-spawning tests cover this path; any server or child start exercises it. A small unit test could also check that ExecArgs returns one pointer per string plus a trailing nullptr, and that each pointer points at its string's buffer.